The GPU path can disagree with the CPU in two places, and GPU output has to match the CPU exactly.

First, contrast factors are accepted for the GPU by checking them against a formula evaluated in a different order from the CPU kernel. Some accepted factors therefore round differently from the CPU. For example, factor 0.3 at mean 1 and value 31 gives 9 on the CPU and 10 on the GPU.

Second, the rule for which conversion targets run on the GPU is wrong. I and F are refused even though the shader handles them. HSV, palette and bilevel targets should stay on the CPU.

Today `gpu_contrast_factor_int` turns the factor into thousandths, k, and checks it with `pull_toward_matches`. That check replays the double computation as `trunc_clamped(f * (v - c) + c)`. The CPU kernel instead computes the base term m(1 − f) first and then adds f·v. Both are the same formula, but they round differently in double. Take 0.3 at mean 1 and value 31. The CPU's 0.7 + 9.3 truncates to 9, while the integer form, (700 + 9300) / 1000, gives 10. The replay order treats 0.3 as safe, so it is admitted and the GPU diverges.

The fix is to replay in the CPU's order: compute g = 1 − f once, then c·g + f·v. Relaxing the truncation or adding an epsilon would not do, because the point is bit equality with one specific CPU expression. Only that expression's own rounding decides. The K channel of CMYK uses (1 − f)(255 − m), which is the same product. C, M and Y use base 0, so one replay covers all channels.

The test should do two things. It should pin that 0.3, −2.1 and 0.05 are now refused, and that 0.1, 0.45, 1.25, −0.1, −1.0 and 2.0 are still admitted. For the admitted factors other than −1.0, it should sweep every (mean, value) pair in 0..255. For each pair it compares the integer form, floor-divided by 1000 with proper flooring for negative numerators and clamped to 0..255, against the CPU rule of clamping at 0 and 255 and truncating otherwise. That exhaustive check is what proves admission is correct, rather than merely consistent with the replay.

For conversions, the present rule maps the mode to a PixelMode code through `convert_target_code` and admits codes below 9. That rejects I (10) and F (11), though the shader is meant to handle them. It probably also admits P and "1", which fall somewhere in the lower codes and need the quantiser the shader lacks. HSV, code 9, must stay excluded because a single-precision hue differs from the CPU's for some colours.

I'd rather list the eight targets explicitly (L, LA, RGB, RGBA, CMYK, YCbCr, I, F) than rely on a numeric threshold, which is what let the wrong set through. Once the PixelMode renumbering is no longer needed for admission, `extract_params` can pass the `ConvertMode` value itself. The shader's decoding of that word probably needs a look so it agrees with the new numbering.

The test should check each admitted target, including that its single parameter word equals the mode's value. It should check that HSV, P and One are refused, and that dithering (option 0) and a matrix still force the CPU. The test also needs `<algorithm>` for `std::clamp`.